The deflection check judges a point against the wrong span in two cases. First, a point sitting right at a support between a short span and a long one is measured on the shorter span. That makes L/n too strict there, so the check fails joists that are fine. Second, two supports placed very close together, such as a pin at the end and a roller a few inches in, create a tiny "span" of their own. The points between them and at them are then judged on a length of a few inches. Points at a support should instead take the longer span ending there. Supports closer together than three depths of the frame should act as one bearing. That way the deflection failures reported match how the truss actually carries load.

Today deflection_spans takes the nodes restrained in y as supports. Each gap between neighbouring supports is a span, and a span whose supports are the frame's two ends takes the whole span value. Beyond the outermost support the whole span applies. A point within at_support of a support lies in every span ending there and takes the shortest of them. With a roller 4' into a 20' joist, the nodes at 48" are judged on 48 rather than 192. Those nodes are where the long span's end rotation shows. A 4" gap between two supports gives a 4" L, so even a tiny squeeze at the bearing counts as a failure.

I am grouping neighbouring supports into bearings when their gap is less than close_gap_depths, which I set to 3.0, times the frame's depth. The depth is the distance between the highest and lowest nodes, which are the chords' centre lines. The rule follows the deep-beam convention: over so short a gap the webs carry the load straight down, so it has no bending span that L/n could measure. I prefer this to a fixed inch threshold, because it scales with the joist. A bearing's span runs between the near supports of neighbouring bearings. The "reaches both ends" rule now asks whether the bearings reach the frame's ends, so a close pair at the end still gives the full span value. A point on a bearing, meaning within a millionth of an inch of its supports or between them, takes the longer of the spans ending there. A lone bearing takes the whole span. The zone list stays in the same shape, with bearings in place of supports, and zone_count and the header comments have to say so. The post-processor's description also needs updating.

Tests should cover several cases. A roller at 4' on a 20' joist should give 48 left of 48 − hair and 192 from there on. A roller 4" from the left pin on a frame 10.375 deep should make one bearing, with everything up to the right end on 240. The existing cases with no overhang, with an overhang and with a cantilever must stay unchanged.